The main window keeps its own hand-written lists of value boxes (Text3 to Text14) beside the device parameter table, and indexes them by position. Adding, reordering or reclassifying a parameter means editing both places and keeping them in step by hand. The window also decides whether a reply is good with its own text-based check, separate from the shared Modbus exchange logic, so the two can quietly disagree. The window should take its boxes, formatting and write-back from the parameter table alone. It should accept replies by the same rule the shared exchange code uses for the window.

Today the window ties device rows to widgets in three separate ways. Form_Load looks up each box by the row's `control` name. It formats the start value only when `row.kind == device::Kind::Quantity`. DecodeReply builds a local array of Text3 to Text14 and indexes it with the decoded `target` enum cast to int. Command2_Click builds a second array of eleven boxes sized by `kParamFieldCount` and copies texts in and out by position. Any change to the table's order or size silently breaks the positional arrays, and nothing checks it. Timer1_Timer calls `modbus::IsGoodReply` on the raw hex strings, which is a separate path from the judgement the exchange code now makes.

I want every widget lookup to go through one mapping from a parameter row to its box name. That mapping can sit in a small app-side helper rather than in the device table, because the widget names are a UI concern. The decoder will hand back row pointers instead of an enum. Command2 will fill a field-texts container indexed by the row's position in the table. I could keep the arrays and only add static asserts on their length. That would still leave the order duplicated, so I prefer deriving everything from `kParameters`.

The formatting rule changes meaning as well as name. A number is formatted at start-up when its coding is a number and the row is settable. The comment says the counter Text14 is not formatted. I expect `IsSettable` to be what now excludes it, where `Kind::Quantity` did before. I need to confirm that with the table, so that no box changes how it looks on load. On write-back, only rows written in the parameter block get their normalised text pushed back into the box. This matches the old array, which stopped before Text14, and it keeps read-only rows untouched even though the normaliser now sees every row.

For reply acceptance, Timer1_Timer will parse both `SendText` and `ReceiveBuffer` from hex into bytes and ask the exchange module whether the window accepts the reply. If either text fails to parse, an empty byte vector goes in. I have to make sure the window rule rejects an empty receive or request, because a malformed buffer must not turn into "reply good". The shared exchange also judges replies strictly. The traffic log can then report when the window's lenient verdict and the strict verdict differ, tagging the line with "(window: bad)" or "(window: good)". That is the point of moving the rule out of the window.

The other edits follow from this. The settings file and settings store headers now live under `settings/`. The `reply_check` include gives way to `modbus/exchange.h`, and the new box-name header is included. `findChild` can return null if a row has no box. DecodeReply and Command2 skip that row rather than dereferencing. In Command2 the row's text is then left as whatever the container defaults to. That needs a look in the normaliser, to confirm an empty text behaves as it did when every box existed.

Tests should pin down four things. On start-up each box shows the same text as before, including the unformatted counter. Decoding a known reply updates the same boxes with the same strings. Command2 normalises and writes back exactly the in-block fields. Window acceptance agrees with the old `IsGoodReply` on a set of recorded request and reply pairs, including unparsable hex and empty buffers.